The DOSPC_* environment settings that take a name refuse a value unless it is typed in lower case exactly. DOSPC_ADAPTER=VGA, DOSPC_DISPLAY=Headless and DOSPC_MOUSE=None all fail with an error, even though the meaning is obvious and people often type these in capitals. The names should be accepted in any case for display, picture, adapter, phosphor, mouse, text PNG and window-keep. Values that are wrong in any other way, such as a trailing space, a shortened name or extra letters, should still be refused with the same messages. The header comment should say that case does not matter.

Today each named setting is compared by exact string match. parse_choice and parse_picture each run their own if/else chain of string_view comparisons. parse_adapter and parse_phosphor loop over the enum values and compare adapter_name(a) or phosphor_name(p) to the raw value. DOSPC_MOUSE, DOSPC_TEXT_PNG and DOSPC_WINDOW_KEEP are handled inline in read_settings, each building a string_view and testing against two literals. So "VGA" misses "vga", and the user gets the "cga, mcga, ega, …" error although the intent is plain.

The fix is one case-insensitive comparison that every one of these paths uses. I want a same_name(typed, name) that folds only the typed side with std::tolower and compares it to a name that is already lower case. The names in the tables are all lower-case literals. adapter_name and phosphor_name probably return lower case too, given that the error texts list them that way, but I should check that before relying on it. I use std::equal with four iterators, so strings of different lengths never match. That keeps "vg" and "headlessx" refused. A trailing space is not trimmed, so "vga " is refused as well. The char goes through unsigned char before tolower, because passing a negative char is undefined and values with high bytes are possible.

Once comparison is shared, the two hand-written if/else chains and the three inline yes/no-style blocks are all the same shape: a short table from name to value. Rather than patch seven spots with tolower calls, I'll write a template parse_name taking an initializer_list of pairs and an output reference. It returns false when nothing matches and leaves the output untouched, so the old behaviour on failure stays the same. parse_choice, parse_picture and a new parse_yes_no become one-line tables. Mouse uses the same helper inline with present→true and none→false. That lets the read_settings checks for these variables follow the single-condition pattern already used for DOSPC_HEAP and DOSPC_SCALE.

The adapter and phosphor loops keep their enum iteration, because their names come from adapter_name and phosphor_name, and I don't want a second copy of those strings to drift. Only the comparison inside the loop changes. The error messages passed to bad() stay word for word, and so do all other checks. The header comment for read_settings should gain a sentence saying names are taken in any case. The new includes are cctype for tolower, initializer_list, and utility for pair.

One edge case is locale. std::tolower depends on the C locale, but for the ASCII letters in these names the default behaviour is what I want. Another is that an empty value never reaches the parsers, since every check requires v && *v first. Mouse still rejects "yes", and text PNG still rejects "1", because neither string is in its table.

Tests should pin down mixed-case acceptance for every named variable: Headless, VGA, None, EgaMono, AUTO, Present, Amber, Sixel, YES and Yes, each mapping to the right enum or bool. The bad-values test should add near misses, namely "vga " with a trailing space, "vg" and "headlessx", so that a sloppy prefix or trimming comparison can't slip in later. The existing bad cases should keep producing errors that name the variable.